In the weapon-set bar and slot code, message parameters are still passed and read through raw reinterpret_casts on the word arguments. Nothing ties the argument's type to the message code. I want these sites to go through the typed message codes, so that a wrong argument type becomes a compile error rather than a silent misread.

Right now TellSlots hands the active weapon set to each slot by calling FrSendMessage with kItCliEventActiveWeaponSet.code and a reinterpret_cast of the ItCliInventoryValueEvent address. GmWeaponSlotProc's time-step case casts w to FrTimeStepRecord by hand before reading smoothed. Both sites repeat type knowledge that the code constants already carry, so a mismatch between code and payload goes unnoticed. The rest of the UI is moving to FrWParam for the same reason. The paint case elsewhere already uses it, so the typed path exists.

For the send, I pass the whole typed kItCliEventActiveWeaponSet through FrSendEvent with a pointer to the const event, not just its .code. The payload is then checked against the code's declared type. The receiver reads the time step with FrWParam(kFrEvtTimeStep, w)->smoothed, which should come out to the same value as before. Behaviour should not change. A build is the main check, and so is a quick confirmation that slots still pick up the active set and animate.